The connection-string builder pastes user name and password exactly as typed. A semicolon in an Oracle user name, or a semicolon or double quote in a PostgreSQL password, therefore ends the key=value pair or the quoted ODBC Extended Properties string early, and the connection gets broken or wrong credentials. Such values should survive intact as one value. Ordinary texts should stay exactly as typed.

Today BuildConnectString puts each field straight after its key. For Oracle, " a;b " as the user gives "User ID= a;b ;Data Source=", so the b ends up as a stray pair. The PostgreSQL form nests an ODBC string inside Extended Properties="...". There a raw double quote closes the outer quoting, and a semicolon splits the inner PASSWORD pair. I plan to wrap a value in braces only when it would end its pair, in ODBC style. Plain values keep their exact text, which matters because other code later searches the string for "User ID=", "Password=", "DATABASE=" and "Data Source". On top of that, double quotes inside the PostgreSQL ODBC string get doubled. Always bracing or always quoting would alter every ordinary string for no reason and could trip those searches.

Edge cases: quotes and apostrophes alone, as in it's "x", don't end an OLE DB pair, so for Oracle they stay as typed. Leading and trailing spaces stay inside the braces. The header comment needs rewording to describe the exception. Tests should pin down the braced Oracle user, the untouched Oracle password, and PASSWORD={p;""q} sitting between UID and DATABASE.